The message dialog and the current-language state sit in a catch-all utilities header. That header mixes unrelated things, and its capitalised, Delphi-style names clash with the rest of the codebase. Every caller, including the connection-test dialog, should reach the message dialog through a focused header whose name follows project conventions, with no change to what users see.

Today DataLinkDialog::testConnection includes shell/UTools.h only to call ShowMessageDialog. It calls it once with "Test connection succeeded." as information and once with the failure text as an error, both with mbOK and the dialog as parent. The other call sites I am moving at the same time do not show the same split; most are confirmations with mbYes | mbNo. The dialog function goes into shell/MessageDialog.h and is spelled showMessageDialog. Language state (CurrentLanguage, textsFor) goes behind uiLanguage, setUiLanguage and uiTexts in shell/Language.h. This file needs only the dialog header and the renamed call. The arguments, the mt/mb constants and the return values keep their current form, so behaviour should be identical.

I am not keeping a forwarding ShowMessageDialog in UTools. That would leave two spellings alive. Renaming every caller keeps it clean, but anything still including UTools.h for the dialog will fail to build, so I need to check with a search. The scripted-prompt test should keep pinning that the caption follows the UI language ("Confirmação" under pt-BR, "Confirm" under en-US) and that the scripted answer is returned.